The system-data class reports success and takes its keep-progress option as plain ints, where 1 and 0 stand for yes and no. Callers have to remember that convention and can pass any integer. Load, save and reset should say what they mean with true/false results and a true/false keep-progress choice, matching the rest of the application's interfaces.

Right now LoadSystemData always returns 1. SaveSystemData returns 0 when no record has been loaded or reset yet, and otherwise turns the atomic write's result into 1 or 0. ResetSystemData takes an int and tests keepProgress != 0 before handing it to ApplySystemDataDefaults as a bool. The ints carry no extra values; they are just yes/no in disguise. I am making all three bool. That drops the ternary in SaveSystemData and the != 0 in reset. The behaviour stays the same: the hasRecord_ guard still blocks a start-up that stopped early from writing an empty record, and load still always succeeds.

The same conversion is happening in CTKSApp, CGameApp and CReadRecord, so this class should follow it rather than keep a lone int API. Inside load, ResetSystemData(0) becomes ResetSystemData(false). Every other caller that compares against 1 or passes 0/1 needs checking. A test should pin down that save returns false before any load or reset, true after a successful write, and that reset(true) keeps the progress flags while reset(false) clears them.